The fuzzer that builds mic level blocks draws the update timestamp uniformly from a wide window around the current time. Because of this, it rarely produces the stamps that sit exactly at the 300 ms staleness edge, or a stamp just in the future. Inputs should hit those boundary cases often, so off-by-one bugs in the freshness check get found.

Right now fuzzed_mic_block sets b.updated_ms to now plus a value drawn from ConsumeIntegralInRange over −700 to 700. The block's freshness probably turns on a 300 ms age limit. Only one draw out of roughly 1400 lands on exactly 300 or 301 ms old, and the same odds hold for now + 1. The fuzzer can find those spots through feedback, but it does so slowly. That is a poor fit, since the comparison at the edge (>= versus >, and how a stamp in the future is handled) is exactly where a bug would hide.

I plan to consume a small selector from 0 to 5. Four of its values pin the stamp to now − 300, now − 301, now, and now + 1. The other two fall back to the old ±700 range, so other ages and future stamps still appear. The 0x10 flag still overrides the stamp with a fully arbitrary uint64, which keeps wraparound cases reachable. The selector spends one more byte of input, so existing corpus inputs will decode differently. That is fine.

A test should check that the boundary stamps come out as intended, meaning a 300 ms stamp and a 301 ms stamp land on different sides of the freshness check. It should also check that now + 1 is handled in whatever way the reader expects.